When the user ticks "remember" and the system's password store fails or does not answer, the password is silently lost. The next start comes up without it and gives no explanation. The user should be told once, at connect time, that the password was not remembered and why, and that host, port, user and TLS were still saved.

Today write_stored_connection returns void. It saves host, port, TLS, user and the remember flag, then calls store.write or store.remove and discards the result. It clears the clear-text password entry and syncs. The comment already accepts that a failing store loses only the password, never the connection. The gap is that nobody learns of the failure. MainWindow::save_settings also returns void, so on_connect cannot react.

I'll pass the store's answer upward as a CredentialResult. I'll keep the rest of the function as it is, so the settings are still written and synced whatever the store says, and the password never lands in clear text. In the header a forward declaration is enough. save_settings returns the result, and on_connect warns with the result's error text only when remember is checked and the result is not ok. A failed removal when remember is off stays quiet, since nothing the user expects was lost. A test should check that a failing store yields a result that is not ok, and that host and port are still written.